The runtime is moving away from one io_context shared by many threads. It will use a set of workers, each with its own context run by a single thread. Today every task started through io::spawn still gets wrapped in its own strand. On a context that only one thread ever runs, that strand adds dispatch overhead and an extra executor layer and serializes nothing. Tasks spawned on such an executor should run on it directly. Tasks on a shared, multi-threaded executor must stay serialized as they are now.

Right now Task::State holds an asio::strand<asio::any_io_executor>, and spawn always builds it with asio::make_strand(ex). Both co_spawn and abort's dispatch go through that strand, so the cancellation signal is emitted on the same serialized executor the coroutine runs on. That was needed when run_workers had several threads driving one io_context. With per-thread worker contexts, one thread already gives that guarantee. The strand just adds a layer, and it wraps any_io_executor, so code that unwraps strands to reach the context, like the listener's context_executor, has to look through one more level.

I'll change State to hold a plain any_io_executor, named exec. In spawn I'll use ex as is when single_threaded(ex) says its io_context is marked as run by one worker thread. Otherwise I'll still call make_strand. abort keeps dispatching onto exec, so the emit still happens on the task's own execution context either way. I'm not dropping strands everywhere, because a caller can still pass a multi-threaded or non-worker executor, and the run_server main task deliberately creates its own strand over context(0). One edge case: when ex is a strand over a worker context, single_threaded returns false, because it only matches a bare io_context executor. We then wrap a strand inside a strand. That is correct, just not optimal, and context_executor now recurses for exactly this case. The completion handler and its error reporting stay the same apart from formatting.

A test should spawn a task on a worker's executor and on an ordinary multi-threaded context. It should check that abort cancels each one, and that finished() turns true once the task ends. It should also check that an operation_aborted ending is not reported while other exceptions are.